Labels and tool tips across the app treat text that looks like markup as rich text. If a file name, download path or a string from the service contains something like an img tag or bold tags, Qt renders it as HTML. It may load a picture named in the text, which can make a label grow, or it shows formatting in place of the actual characters. Users should always see the literal text. This matters most in the add-task dialog, where the save path and file name tool tips follow whatever the user or a download supplies.

Right now MakeLabel in the add-task dialog builds a plain `new QLabel`, and QLabel's default text format is auto-detect. A caption that happens to look like HTML is rendered, not printed. The tool tips are worse. The edtPath and edtFileName textChanged signals are wired straight to QLineEdit::setToolTip, and PrepareAdd copies the edit text into the tool tip the same way. Qt treats tool tips as rich text whenever Qt::mightBeRichText says so, so a path or file name containing `<img src=...>` or `<b>` becomes markup. It can even pull in an image.

The helpers in ui/common/plain_text.h are meant to fix this the same way everywhere. NewPlainLabel should give a label whose text is always plain, and PlainToolTip should turn a string into a tool tip that displays it literally, probably by escaping it. I'll use NewPlainLabel inside MakeLabel. For the two textChanged connections, a member-function pointer can't pass through a transform, so each one gets a lambda that calls setToolTip(PlainToolTip(text)). I keep the edit itself as the context object so the connection dies with the widget. PrepareAdd wraps the initial tool tips in the same way. Setting Qt::PlainText on each label at every call site would also work, but it is easy to forget, and it doesn't help tool tips at all. A shared helper keeps the download, sync, video, picture-view and MP3-property windows consistent.

Edge cases: empty text should still produce an empty tool tip so nothing pops up. Text with `&` or `<` must round-trip visually. The test should give markup-looking strings naming a tall picture and check two things: label size hints don't grow, and a tool tip converted back through QTextDocument shows the original characters.